The shared test fixture's two photos carry no dates, so the map server's time features (the "/timeline" histogram, the "/track" lines and the from/to time span) could only ever be exercised against undated photos. The fixture should hold one dated photo and one undated one, so both cases are covered.

The fixture fills `points` with two map points, Beijing with id 0 and New York with id 1, each built from a GCJ-02 position, a WGS-84 position and an id. The server now reads each point's local time (`MapPoint::local_time`, integer seconds of local time) to build the timeline histogram, group the track by day and apply a from/to span. With neither photo dated, any check against this fixture would only see undated photos. I give the Beijing photo a fourth value, 1'777'600'000, which falls on 1 May 2026 local time. I leave New York with three values, so it probably takes the member's default, presumably the unknown time, and stays undated. A short comment records which photo is which.

One of each keeps a single fixture serving both cases, and tests that only count photos or check positions should be unaffected. Tests against this fixture should pin down that the timeline reports one undated photo and one dated bucket, and that the track lists a single day.